Whether a write "went through" is currently decided by comparing the failure note with the "cannot decode" text. Whether a value "holds no data" is decided by comparing it with the "no data" text. A real failure whose message happens to read the same is then taken as success, and a value that was typed or read is taken as missing. These states should be told apart by what actually happened, not by matching display strings.

Today WriteAdjustCommand returns an empty string when WriteParameter fails but command.note equals resources::LoadString(kStrCannotDecode). WriteRangeCommand and ResetWithDefaultsCommand do the same. So any failure whose note reads like the undecodable message counts as done. The no-data sentinel has the same flaw: Parameter::Reset and ResetValues store the localized kStrNoData text as the value, and ListPoints, CellValueText and others treat a value as empty when it equals that text. A user-typed or device-read value with that text is then mistaken for "never read". It gets re-read or refused as uninitialised instead of going through the normal write gate. I want explicit state instead: a flag on the parameter that the link sets when the answer could not be decoded, and a value type that carries a no-data mark set by SetNoData and queried by HasNoData. Assigning plain text to such a value clears the mark. All the string comparisons have to switch over, and SetParameterValue should take the value type.

In this test file, ParameterAnswer gets a fourth field for the undecoded case. I add a NotDecoded helper that fails with the cannot-decode note and the flag set. The scripted answers for zU.Sh become NotDecoded, then a timeout, then a plain failure whose note is the same undecodable text. The test should pin down three things: the first write is treated as done, the second returns "Таймаут", and the third returns that text as a refusal. The recorded calls should list all three writes.